The simulated device can already stay silent on a property, answer it with canned text, add a global delay, corrupt data or detach. It cannot yet produce the subtler faults a host must tell apart from a fresh answer. These are a reply to one property that arrives late, so that later replies queue behind it, a single request left unanswered, requests that are carried out while their answers are lost, and sets answered with a bare OK line. Without these faults, the host's handling of stale or missing replies cannot be tested. Each fault should be reachable from the simulator's command console.

Right now `commandLine` checks the global silence and then the per-key faults in `m_keyFaults`. After that it sends whatever `answer` returns through `send`, and `send` schedules a reply at `m_seenAt` plus the think time plus `m_delay`. Every existing fault is either permanent for a key or global. I need one-shot faults instead: a per-key late reply, a per-key silence that counts down, a count of answers to drop after the request has been carried out, and a switch that turns set replies into `ok("")`. Both `keyFault` and the new checks need the property key, so I'll pull the key extraction out into a static `propertyKey` that returns empty for non-property lines. The lost-answer count has to apply after `answer` runs, so that the request's effect still happens. The bare-set check has to exclude queries, meaning lines ending in '?', and non-property lines.

For lateness I'll give `send` an optional extra `late` duration that is added to the reply time. The reply time is then clamped to `m_outTail`, so later replies queue behind the late one instead of overtaking it. That is the "stale answer" case a host must survive. A global `m_delay` would not do, because it affects every reply. Negative delays and counts are clamped to zero. `clearFaults` must reset all four new faults, and the console needs `late`, `silent-once`, `lose` and `bare-set` commands. Tests should check that a late answer is still followed by ordered replies, that silence applies only once per call, and that a lost set still changes the stored value.